Reading a format database gets slower than it should as the number of format entries grows. Every new entry checks whether an earlier kept entry already has its name, and that check walks the whole list, so reading is quadratic in the entries. Reading should stay linear. Name lookups must stay correct when kept entries are later discarded one by one or all at once.

Right now `findKept` walks `entries` with `strcmp` for every name. `newEntry` calls it for each entry it reads, to choose between `entries` and `badEntries`. That makes reading quadratic. I'll keep a hash map from name to kept entry, held in a function-local static so nothing depends on static initialisation order. Only `newEntry` adds to it, and only when no kept entry of that name exists. So the map holds exactly the first kept entry per name, and superseded entries never enter it. Building a `std::string` key on each lookup can allocate and throw; the generator now catches `bad_alloc` in `main`, which probably covers that.

The map holds raw pointers, so any removal from `entries` must also remove the name from the map. I'll add `dropKept`, which erases by `e->name` before deleting, and `dropAll`, which clears the map along with both lists. The generator's old `dropKeptEntriesOf` unlinked entries directly. Whatever replaces it in the merge code needs a look to confirm it goes through `dropKept`, and that it still handles bad entries whose `succ` points at a dropped entry.

A test should check four things. Many distinct names read without quadratic cost. A duplicate lands in `badEntries` with `succ` set to the first entry. After `dropKept`, the name is free, and the next entry with it is kept. After `dropAll`, `findKept` returns null.